The `vexal` message handler is written out three times: in the studio page class, and twice in the controller for plain main and panel views. The copies must keep identical rules, such as only a first text argument counting. I want one shared handler so those rules cannot drift apart between page types.

Today StudioPage installs its own lambda that checks for a first QString argument and calls `_messages->receive` with the page's url. StudioController does the same twice, in onMainCreated and onPanelCreated, for views whose page is not a StudioPage. Each of those copies captures QPointers to its reader and view. The only real differences between the three are which reader is fed and how the sender's address is found. So I am giving StudioMessages a `handler` method that takes a callback returning that address and returns the callable for addHandler. It guards itself with a QPointer to the reader, drops calls without a text first argument, and returns an empty QVariant. That needs QVariant and <functional> in the header.

I keep the address as a callback rather than a fixed QUrl, because the url must be read when the message arrives, not when the handler is installed. In the controller the callback returns an empty QUrl once the view is gone. Before, a dead view skipped the message entirely, so now `receive` gets called with an empty QUrl. I should check that `receive` rejects an empty origin. The two controller branches collapse into one `_hear` helper, and it takes the origins from `acceptedOrigins(reader->sender())`. I still need to confirm that `sender()` exists and matches what mainMessageOrigins gave before. Tests should pin down three cases: non-string and empty argument lists are dropped, a destroyed reader is not touched, and the url is read at call time.